Moving a file to another directory on the same drive letter assumes a plain rename always works. A drive's directory tree can contain a mount of a different file system, and there the move either fails outright or, if it falls back to copying, could leave a partial file at the target when the copy stops part way, for example on a full disk. A move within a drive should behave like a move across drives. The file arrives whole under its final name or not at all. The source file and its database record stay untouched until the file has fully arrived.

In MoveOneFile, when the old and new paths share a drive letter, the move is done only by checking that the target does not exist and then calling QFile::rename. The cross-drive branch already copies the file in full, replacing only a target the user agreed to overwrite, and removes the source only after the copy is complete. The same-drive branch has no such care. The assumption behind it is that one drive letter means one file system, which breaks as soon as a directory on the drive is a link to, or a mount of, something else.

The underlying rename fails with EXDEV when it crosses a file-system boundary. QFile::rename may try to recover from that in its own way, and I don't want to depend on how it does. The guarantee I need is specific: no partial file under the target's name, and no stray temporary file left in the target directory.

copyReplacing already writes through a temporary file beside the target and only commits it once the write succeeds. That is the cross-drive discipline, so I'll reuse it instead of writing a second copy routine. The new same-drive path tries std::rename on the encoded native names first. Only when errno is EXDEV does it fall back to copyReplacing and then QFile::remove on the source. Any other rename error still counts as failure, so permission problems and similar errors keep their current behaviour. Falling back on every error would be wrong, because it could copy where a rename was refused for a good reason. The existing rule that a rename-move never replaces an existing file stays as it is, because the existence check still comes first. Handing same-drive moves to the cross-drive branch wholesale would also be wrong: it would copy even where a cheap rename works. One edge case remains. The copy can succeed and then removing the source can fail, which leaves two copies. That is the same trade-off the cross-drive path already makes, and it is better than losing data.

I need cerrno and cstdio for errno and std::rename. I also still need to check that copyReplacing really cleans up its temporary file when a write fails. The test's expectation that the target directory ends up empty depends on that.

The test has to produce a second file system without root. A QTemporaryDir under /dev/shm works if its st_dev differs from the source drive's, and the test should skip otherwise. Linking that directory into drive D as MOUNT makes "D:\MOUNT" a same-drive destination that crosses devices. To simulate a full disk, I lower RLIMIT_FSIZE to 64 KiB, clamped to the hard limit, and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I move a 256 KiB file and restore the limit and the signal handler afterwards.

In the failing case the test checks that the mount directory holds no files, hidden ones included. It also checks that the source bytes and the "Actual File Name" record are unchanged, and that exactly one "file cannot be moved." question was asked. The answers are Yes to confirm the move and No to decline the follow-up. With an unlimited size limit, the file must arrive intact as IMG1.JPG, the source must be gone, and the record must read D:\MOUNT\IMG1.JPG.